When the balance report dialog (Relatórios Saldo) opens where no window manager activates windows, such as in an offscreen test run, its balance label is never filled in. The report should load its data on first showing regardless, and the test should check the real balance text.

Right now TfrmRelatoriosSaldo calls FormActivate only from event() when a WindowActivate event arrives. Under an offscreen platform or a bare X server there is no window manager to send that, so the dialog shows with lblSaldo still at its placeholder "Saldo Atual:". The SaldoAbreORelatorioDeSaldo test reads the label in a zero-delay timer right after the dialog opens. So it either records the placeholder or races the load. I'll override showEvent, call QDialog::showEvent first, then queue FormActivate with a zero-delay QTimer::singleShot so it runs after the show finishes. That means including QTimer and declaring the override in the header. Where a window manager does activate the window, FormActivate probably runs twice. I still need to check that it is idempotent and that a second query does no harm.

In the test, I'll wait up to 5000 ms with QTest::qWaitFor for lblSaldo's text to change from "Saldo Atual:" before recording it. If the label never updates, nothing is added to rotulos, and the later assertions should catch that. I'll also qualify the connect as QObject::connect, since the test fixture isn't a QObject.